The screen reader stress reader only reads children the way a walker does, by taking the child list an object hands out. Orca and similar readers read an object's child count first and then ask for each child by index. They keep asking with that count even after the content has shrunk. No test currently checks what the bridge answers to those index questions, so an object that names a child at or past its own count goes unnoticed. Such a child may also be a destroyed one. The reader should be able to ask every object of a window for its children by index, at the count read earlier and past it, while content shrinks underneath. It should report every object that names a child its count does not hold.

At present the reader thread runs rounds on its own. Each round reads the list's rows, the sources of the events it heard, and a slice of a walk through the tree. The main thread only sees counters and the latest list read. A test has no way to give the reader a one-off piece of work and wait for the result. I need two such pieces. The first walks the whole tree once and records each object's path, role and child count. The second takes those records and asks each object for the child at count − 1, at count and at count + 1, then reads the count again. Asking after the test shrinks the content is what mirrors a reader acting on a stale count.

The work has to run on the reader thread, because that thread owns the bus connection and the Session. The calls also only get answered if the main thread keeps running its event loop. So I'm adding a small job slot: an atomic Job value (None, CountTree, AskByIndex) that run() polls between rounds. Results go into m_counted and m_answers under the existing mutex. A private runJob sets the slot and then spins the main thread's events until the reader clears it or a timeout passes. A cross-thread queued call is an alternative, but the reader loop isn't event-driven, so a polled atomic fits the code as it stands. countTree returns an empty list when the walk doesn't finish in time, and the test can treat that as a failure.

The results need shapes of their own. Counted holds the path, role and count. PastTheEnd records an object, the index it was asked about, the count read afterwards, and the named child's role, which is empty when that role can't be read. IndexAnswers tallies how many children were asked for and how many objects were still present, so that objects which disappear mid-question are skipped rather than counted as failures. An index below zero is skipped when the count is zero. I'm also adding an m_indexAsks counter so that the test can confirm the questions really happened.

The test should call countTree, then shrink the content: the reading pane, the review finishing, or an import refusal. After that it should call askByIndex and expect an empty list of past-the-end names. Qt's tool buttons, which name their popup menu at index 0 while counting no children, are filtered out as not ours. The scroll areas probably need an accessible wrapper so that their counts and children agree.